When a window or container is resized, its child controls stay exactly where they were placed. The anchors a control declares are stored but never acted on. Controls should follow their parent's size: an anchored edge keeps its distance from the parent's matching edge. A control anchored on neither side of an axis keeps its centre in proportion. A control aligned to the top spans the full client width. Without this, resizable dialogs and forms lay out wrongly.

Today TWinControl::BoundsChanged only pushes the new geometry to the widget when there is a parent, and nothing looks at the children. FAnchors is a plain stored value. So I want a container to re-place its children whenever its own bounds change. I will call it from BoundsChanged here and from TForm's BoundsChanged too. I can't derive anchoring from the child's current bounds and the parent's delta alone, because a zero-width clamp or rounding would accumulate. So each child remembers an origin rectangle and the parent client size it was measured against. Layout is recomputed from that origin every time. The origin must be refreshed when the user sets bounds, parent or anchors, but not when the arranger itself calls SetBounds. Otherwise the proportional case would drift. An FArranging flag, exposed as Arranging(), serves as both that signal and a re-entrancy guard, since a child's SetBounds can lead back to its parent's arrange.

Per axis: both edges stretch the length by the growth, clamped at zero. Far edge only shifts by the growth. Near edge only, or neither edge with an old parent size of zero or less, stays put. Neither edge scales the centre proportionally, using 64-bit math to avoid overflow. alTop children are simply set to x=0 and full client width at their current top and height. I copy FControls before iterating in case a SetBounds changes the list. Tests should cover stretch, right/bottom pinning, centring after repeated resizes without drift, the zero-size parent, and an alTop label whose height still follows its text.